The stream transcoder supports seven conversion directions: UTF-16 and US-ASCII into UTF-8, UTF-32 into UTF-8 and UTF-16, and UTF-16 into UTF-32, among others. The program only uses three of them. It turns UTF-8 into UTF-16 when it checks bytes, and it converts between UTF-8 and UTF-32 at the locale border. The other directions still carry their own decoders, explicit instantiations, convenience wrappers, tests and fuzz targets, all of which have to be maintained. I want the transcoder cut down to the directions the program actually converts in, so the code that remains is smaller and easier to trust.

Today `StreamTranscoder::Receive` dispatches on the source type. UTF-8 goes through `DecodeUTF8` with the pending-sequence state. UTF-16 goes through `DecodeUTF16`, which keeps a high surrogate in `pending_`. UTF-32 goes through `DecodeUTF32`. Anything else falls to `DecodeUSAscii`. Seven directions are explicitly instantiated, and `kIsDirection` in the header admits all seven. Once the only sources left are UTF-8 and UTF-32, the UTF-16 and US-ASCII decoders have no callers. `PendingSequence` then only ever holds UTF-8 state, so its comment should stop mentioning the high surrogate.

The obvious alternative is to keep everything and simply not call it. That leaves unused instantiations that still compile, along with tests and fuzz directions that only exercise dead paths. I would rather narrow `kIsDirection` to the three directions: UTF-8 into UTF-16, UTF-8 into UTF-32, and UTF-32 into UTF-8. Then a new caller cannot silently reach a removed path; it fails to compile instead. With UTF-8 and UTF-32 as the only sources, `Receive` can reduce its branch to UTF-8 or else UTF-32. `DecodeUTF32` keeps refusing values above `kMaxCodePoint` and any surrogate.

Other pieces have to change too. The extern template declarations in the header must match the remaining instantiations. The inline `ToUTF16`, `ToUTF32` and `ToUTF8` wrappers go away, including the ones for still-supported directions, because they were only convenience overloads. Callers of those wrappers probably need to switch to `Transcode<Target, Source>` directly, and that still needs a look across the project. The allocation test transcodes from UTF-16 to UTF-8, so it should transcode a UTF-32 literal to UTF-8 instead, still taking 20 units. The fuzzer's ICU comparison loses its US-ASCII branch, which also removes the need for `<algorithm>`, and it loses its UTF-16 source handling. Its direction table drops to the three remaining entries.

The refusal test should keep pinning down the UTF-32 cases in the UTF-8 direction. Those are a lone 0xD800 or 0xDFFF, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, plus a valid 0x10FFFF followed by 0xDC00, where exactly one unit is counted as valid. The test should be renamed now that UTF-16 rows and eight-bit ASCII are gone.